When a worksheet is written out, it is split into pieces of whole row bands, each meant to come to roughly a megabyte of XML. The per-cell size estimate behind that split is too low for typical ledger-like sheets, where a cell takes closer to two dozen bytes. So pieces grow well past their intended size and past what each piece's buffer reserves. The estimate should match what such sheets actually produce, so pieces stay near their target size.

In the SheetWriter constructor, m_bandsPerPiece is kPiece divided by the estimated bytes per band, clamped to between 1 and 64. The estimate is twelve bytes per cell across all columns, plus 20 per row, shifted by ColumnStore::kBlockBits. writeRange reserves its output buffer from the same per-row figure, capped at kPiece + kPieceSlack. If real cells run nearer 24 bytes, a piece can end up around twice kPiece. That is beyond the slack the cap allows, and the buffer has to grow mid-write. The piece-size promise in the constructor's comment then doesn't hold.

I'll put the per-cell figure in one named constant, kCellBytes = 24, and use it in both places so the split and the reservation can't drift apart. Simply raising the slack would leave the pieces oversized. Lowering kPiece would shrink sheets whose cells really are small. The band count stays a pure function of the column count, so the pieces are still the same whatever the threads do. The constant is a qsizetype, so the product is computed in that width without a separate cast. Wide sheets still clamp to one band per piece.

The pieces test hard-codes where pieces split, so its cases have to move. With 1,024-row bands, three columns now give 11 bands per piece, split at 11,263/11,264 and again at 22,527/22,528. One column gives 23 bands, split at 23,551/23,552. The test should put formats and empty rows right on those edges, and put formats on rows after the last cell, so each row still comes out once and in order.